The trigger and gate handlers on the main form each write the form's mirror by hand and queue their own command. Nothing tells anyone else that a setting changed. The threshold handlers go further wrong: they send the new level but never record it, so the session's state keeps an old value. I want every trigger and gate change to pass through the session the same way the system and channel settings do. The state should hold the new value, other listeners should be told which setting changed, and the instrument should get the same command as before.

Each trigger and gate selector handler works the same way today. It reads the combo box index and stores it in a field such as Mirrors.Trigger1Mode or Mirrors.Gate2Logic. It then queues a command built by a per-setting helper (TriggerModeCommand, GateLogicCommand and so on) with the trigger or gate number. The three threshold handlers only queue TriggerLevelCommand or GateLevelCommand from the spin edit's Value(), so no stored state ever holds those levels. The session holds the state, but it does not know a change came from the form. Any other front end or observer therefore learns nothing.

The session now has ChangeSetting(row, value, number). It stores the value in the state, emits SettingChanged with the setting table's name, and then queues that row's one command. SettingValue reads the value back. The system and channel handlers are moving to this path. Trigger and gate should too, so that no part of the form still writes state on its own. I could keep the hand-written handlers and add a signal emit to each one. That would repeat the mapping from setting to field to command that the setting table already holds in one place, and the threshold gap would stay open unless I also added new mirror fields.

Each handler becomes a single ChangeSetting call on an Input-scope row looked up by its table name. The names are Trigger1Mode, Trigger2Edge, Gate1Debounce, Gate1Threshold and the rest. The number defaults to -1, because these rows are not per channel. A small helper in an anonymous namespace, InRow, wraps the SettingRow(TSettingScope::Input, …) lookup so the calls stay short. This matches the SysRow and ChRow helpers in the other handler files. The file needs the SettingTable header for this. The direct mirror writes and the command-builder calls go away here.

One control needs care. A single threshold serves both trigger 2 and gate 2, and the instrument sets it as trigger 2's level. TrigGateThresholdAdj2Change must therefore map to the Trigger2Threshold row, not a gate row. I also have to make sure each row name in the table is spelled exactly as I pass it. I still need to check what SettingRow does with an unknown name. ChangeSetting returns false, and sends nothing, for a row the state does not hold. The handlers ignore that return, so a missing row would quietly drop the change. Every name used here has to be a row the state holds.

Ordering matters for TrigModeSel1Change, TrigModeSel2Change and the gate mode handlers. They call TriggerModesEnable or GateModesEnable after the change, and those probably read the mode back from the mirrors. ChangeSetting runs first and updates the state before queuing. If the form's Mirrors is the session's state, the enable logic sees the new mode as it did before. I still need to confirm that it is the same object and not a copy. The thresholds are passed as doubles in volts, which is how the table says SettingCommand takes them.

A test should drive each trigger and gate handler and check three things. SettingValue for the row returns the new index or level. SettingChanged fires once, with the table name and -1. The queued command matches, byte for byte, what the old helper built for the same number and value. The threshold cases matter most, because their state is new. The shared trigger-2/gate-2 threshold should produce the trigger 2 level command. A mode change should still leave the dependent controls enabled or disabled as before.